The suffix store code only works with a list model. Loading appends into a NameListModel, and saving reads from one. This ties plain settings storage to the lists module. It also forces any caller that wants the stored or default suffixes, such as the sort fixture or the suffix editor, to go through a model. The store should deal in plain string lists so that callers decide what to do with the entries.

Right now `LoadSuffixList` appends the unpacked stored entries into a `lists::NameListModel`. If the model is still empty afterwards, it falls back to `LoadSampleSuffix`, which appends `defaultSuffixes()`. `SaveSuffixList` packs `list.items()`. Because of this the file depends on `lists/NameListModel.h`. The header also forward-declares the model. One quirk: the emptiness check looks at the whole model, not at what was stored, so a model that already held entries would never get the defaults. I'll have the load return a `QList<QString>` instead. It unpacks the stored value and returns `defaultSuffixes()` when nothing was unpacked. Saving will take the entries directly. `LoadSampleSuffix` then adds nothing, since callers can append `defaultSuffixes()` themselves.

The suffix list type is being relocated to `lists/SuffixList.h` under `lists::`, so the store should depend on nothing in lists. Callers change to `list.appendMany(storedSuffixList(settings))` and `saveSuffixList(list.items(), settings)`. Other callers of the old functions probably still need a look. The tests should pin down a few things. A save of an empty list writes an empty string. Entries are joined with the delimiter only between them. Round trips load back what was saved, and an empty store loads the defaults.